A command-line option given more than once keeps only its last value, and the earlier ones are silently lost. Some options need to be repeatable, with every value kept in order, while single-valued options still resolve to the last one given.

Today Arguments stores parsed options in a map from name to a single string. Every place in parse that records a value, whether a flag set to "1", a --name=value form or a value taken from the next argv entry, overwrites what was there before. A repeated option therefore leaves only its final value, and a caller has no way to collect several. The simplest fix is to keep the map but make each entry a vector of strings and push_back in every branch of parse. Then get returns back(), which keeps the existing "last one wins" behaviour. A new getAll returns the whole vector, or an empty vector when the option is absent. I considered a separate multimap or a list of declared repeatable options, but a vector per name changes less and still lets has work through count unchanged.

Because entries are only created by push_back, back() is never called on an empty vector. getInt probably goes through get, but I still need to check that. Tests should cover an option given twice, where get returns the second value and getAll returns both in order. They should also check that a repeated flag still reads as "1", and that getAll on a missing option comes back empty.